The simulated radio accepts a write to the calibration block at 0x0000 in any mode, so tests cannot catch a programmer that loses the factory pass on retry. A real radio takes test-data writes only in factory mode and ignores them elsewhere. The simulator should do the same.

Today the simulator's WRITE handling passes every frame to writeReply, whatever the mode. A write to 0x0000 after a plain PROGRAM entry is answered like any other block. Because of that, the FactoryPassTest case where the test-data reply is dropped and the user retries can pass even though the retry goes through the ordinary PROGRAM path and leaves out the factory pass. I want the simulator to mirror the radio. In Radio::handle, a WRITE whose address falls below a new kCalibrationEnd of 0x0010 while factory_ is false gets logged as REFUSED with a fault text, and the radio sends no reply. Reads stay open in every mode. Only addresses 0 up to 0x000F count, so 0x0010 and higher behave as before. A negative address is left to the existing fault path.

In the header I add the constant next to kPasswordAddress and extend the protocol comment to describe the calibration block and the refusal. The test then needs to pin down the retry. The expected flow is END, FACTORY, IDENTIFY, READ 0040, READ 0000, WRITE 0000, and then the ordinary PROGRAM exchange. READ 0000 should appear twice, and there should be still one retry prompt and the final success message. The test name changes to say the factory pass is kept.